Answer frames on the receive line are sometimes taken wrongly. When a frame at the front is still arriving, a frame is picked out from behind it. That frame can come from inside another answer's data, so what gets taken depends on how the bytes happen to be split into chunks. When the line goes quiet for a second, everything received is thrown away, including whole frames that arrived after a cut-off start. Leftover bytes from an earlier request's answer also make the current open request fail with a frame error. Frame taking should depend only on the bytes themselves, and a quiet line should recover the good frames.

Today `CommPortDriverReceiveData` pauses polling, restarts `Timer2`, appends to `received_` and loops over `TakeAnswerFrame` under the `takingFrames_` guard. When the front start is still arriving, the frame-taking routine scans ahead for any start byte that forms a whole frame with a right check byte, and takes that one at once. That scan is the fault. An answer's data can contain such a pattern, and whether the scan sees it depends on chunk boundaries. The other half is `Timer2Timer`. If `AnswerComplete` is clear it simply clears `received_`, so a whole frame sitting behind a stalled start is lost along with it.

I want the front frame to decide by its own bytes alone. A start whose lengths or end byte disagree is rubbish. So is one whose announced length the buffer can never hold; that start should be rubbish at once, not held until a buffer's worth has come. A start still arriving holds everything behind it. Only when the line is known to be quiet is that start dropped and the frames behind it taken. So the frame-taking routine gets a line-activity argument, and the receive loop moves into a shared helper that both the receive event and the timer call with the right value. The pause and resume of polling go inside that helper, after the reentrancy check. A timer tick that lands while frames are being handled then just returns, and a later tick catches up. Rubbish found on a quiet line is not reported as broken.

`BrokenFrame` also needs care. When an earlier frame's answer is still awaited, which is probably when the front of `unanswered_` is not `Own`, broken bytes are likely that answer's remains. So the open request should keep waiting and not finish with `rcFrameError`. Tests should pin down several things. No frame is ever built from bytes that were not adjacent. A too-long length is rubbish at once. Remains announcing more than comes hold the frame behind them until the quiet call, which then takes the frame and leaves `received` empty.